When the usbinput table is created with logging on, the log gets the "Create …" line from one write and the table's copy from a second, separate write. Output from other processes can land between the two. The line and the copy should reach the log together, without interleaving.

Right now create_usbinput calls bomb for the "Create <path>" line and then calls append_log_copy. That helper reopens the log with fopen in "ae" mode and writes the text through stdio, so the entry goes out in two separate appends. If another process logs in between, its line lands between the header and the table. Also, when the log cannot be opened, append_log_copy falls back to stderr, so the header and the copy can end up in different places. bomb already sends its line through append_line as one write.

I am extending bomb so it can carry extra text in the same buffer. A bomb_with_text call builds the formatted line, appends the text, and makes one append_line call. bomb becomes that call with empty text. Then append_log_copy is no longer needed here, and its stderr fallback goes with it. What happens when the log cannot be opened is decided in append_line and still needs a look. A test should check that the log holds the header line followed directly by the table text with its trailing newline.